When a monostatic diagram is summed, PRESM and the monostatic displacement files UXMONO, UYMONO and UZMONO are rewritten in place. If one of them is cut short or holds a value that is not finite, the run can fail after some files are already rewritten, leaving them half-updated. Such damage should stop the run before any of these files is touched.

At present, direct_access_inputs opens PRESM and the monostatic files (UYMONO only when the case is three-dimensional) for rewriting and notes the layout, but reads nothing from them up front. The summation then updates UXMONO before it reads UYMONO, UZMONO and PRESM, so a fault found in any of those later files turns up only after UXMONO has been changed. A rerun would then start from files that are partly rewritten.

My plan is to read every column of each rewritten file once, right after the files are opened: h.directions columns after the header, through exchange::read_column with the same layout, using kPresmHeader for PRESM and kMonoHeader for the displacement files. I'm assuming read_column already refuses a short file or a value that is not finite; that still needs a look. Doing the whole check before any writing is simpler than making the summation itself ordered or transactional. UYMONO has to be skipped when it isn't open. A test should damage each of these files in turn and confirm that the run is refused and that every file comes out byte for byte unchanged.